Listing and testing an archive currently read every header into memory before anything happens, so memory grows with the number of entries. A listing also prints nothing until the last header has been read. For archives with very many entries, or hostile ones that claim to have them, both commands should use the same memory whatever the entry count. A listing should show each line as its header is read, and test should decode each entry as it goes. Progress totals, size-overflow refusal and the existing vector-returning list call should keep working as they do now.

Today `listArchive` and `testArchive` both go through `openAndPlan` with `Checks::None`. `planEntries` loops over `lha::Reader::next`, builds a `PlannedEntry` for every header, adds its size to `plan.totalBytes` (refusing on overflow) and pushes it into `plan.entries`. Only then does listing turn the vector into `ListedEntry` values, or `decodeWithoutWriting` walk it. So the whole header set sits in memory, and listing output waits for the end of the archive. Extraction really needs this. Its folders must come first, and `NameClashes` must see every name before anything is written. Listing and test need neither.

I'll pull the header loop out of `planEntries` into a template that hands each finished `PlannedEntry` to a callback before reading the next header, and stops on the first result that isn't ok. `planEntries` then becomes one caller: push the entry and keep the total. The overflow check goes into a small helper that both planning and counting can share. The name checks stay in the loop under `Checks::Names`. Clash detection is the one check that still keeps every name, and only that path pays for it. While I'm in the loop, the shown name comes straight from `storedPath`'s own shown form instead of `printableName` over the components, since the name code now produces it.

For test, I'd rather not invent a second decoding loop. I'll lift the body of `decodeAll` (progress callback, sink open, `lha::decodeEntry`, close, error ordering) into a per-entry function that `decodeAll` calls in its loop. The streaming test then reuses it with a do-nothing `EntrySink`. Progress needs `entriesTotal` and `bytesTotal` before the first entry, and a single pass can't know them. So the streaming path walks the headers twice. The first walk only counts entries and adds sizes, so impossible sizes are still refused before any decoding. The second walk decodes each entry as its header arrives. Each walk builds a fresh `lha::Reader` on the same source. That should work if decoding reads by offset from the `ByteSource`, which is probably how `decodeEntry` uses `p.header`, but I should confirm it doesn't depend on the reader's position. Reading headers twice costs I/O but keeps memory flat, which is the point.

Listing gets a new overload that takes a `std::function` called per `ListedEntry`. The vector overload stays as a thin wrapper, so existing callers and `formatListing` keep working. In the command runner, the formatting of one line needs splitting out so it can be printed per entry. The headings should wait for the first entry, so a file that isn't an archive prints none, and should still print after a successful empty archive. The runner's output parameter becomes a sink, with the string version kept as a wrapper. The header comment for `testArchive` should say that it works entry by entry.

One behavioural change to accept is that a listing that fails partway has already printed the lines before the failure, while a test run still reads every header in its first walk before decoding anything. Cancellation still happens at the per-entry progress call and inside decoding. Extract and check keep the full plan.

Tests should check the following:
- The callback listing yields exactly what the vector listing does.
- Progress during test reports the final entry and byte totals from its first call.
- An archive whose sizes overflow is still refused by test.
- A non-archive lists without headings, and an empty archive lists with them.
- A corrupt entry after good ones fails test with that entry's name.